Today the record server's POST /crash endpoint accepts and stores any body from anyone, of any size, in the mailbox. Crash reports should be kept only when the sender carries a dedicated credential, not a clinician's sign-in. The body must be a whole, well-formed report of bounded size, and without a configured credential every report should be refused.

At present `siteOrCrash` writes `req.body` for every POST to /crash into the mailbox's crash-reports folder. It checks nothing about who sent it, how big it is, or what it contains. I want a separate bearer credential for this. A user's Basic sign-in would let any clinician account submit, and the crash reporter should not carry user passwords. So `ServerOptions` gets a token file path whose first line is the credential, and an empty path means every report is refused. The header holds a `setCrashToken` setter and a public size limit constant of 1 MiB, so a test can build a body just past it.

Impl stores the token as a keyed digest, like the passwords. It compares with `CRYPTO_memcmp` and an equal-length check, under `stateMutex`. The order matters. First comes 401 with WWW-Authenticate for a missing, wrong or Basic credential, then 413 for oversize, then 400 unless the body starts with the "Lumora crash report 1" line and ends with "end of report". `load` must fail when the file yields an empty line. main needs a --crash-token option. The test should pin each of these statuses and check that only the valid report is kept, byte for byte.